The integer-reading test for the ini file repeats the whole integer syntax (hex prefixes, dollar notation, negatives, overflow, a bare "0x"). That syntax belongs to the shared string-to-integer conversion, not to the file, so any change there breaks this test too. The test should keep only what the file itself adds: hex values wrapping into negatives, quoted values, fallback to the default, and that nothing is cached. Separately, the two multi-process tests each carry their own copy of the fork/alarm/exit/wait code, which makes them long and easy to get out of step. Make them shorter and consistent.

The integer test now writes ten keys covering hex with both prefix cases, the dollar form, negatives, values just past the signed range, a 33-bit hex value, trailing junk, an empty value, a bare "0x" and a quoted number. Most of these only exercise StrToInt. StrToInt probably has its own tests, which I still need to confirm. If it does, this test duplicates them, and a change in that parser would fail in two places. I want the test to check only what the file adds on top of the parser. That means a hex value above the signed range wraps, since 0x80000005 reads as -2147483643. A decimal value past the range gives the default. Junk and empty values give the default. Quotes around a value are stripped. I'll also add a key that doesn't exist, which should return the default as well.

With "up" gone, the ReadBool checks need another key that reads as nonzero. The quoted "7" works. The check that nothing is cached keeps its shape: rewrite the file with q=0 and expect false, even though true is passed as the default. Keeping "junk" for ReadBool still shows that an unreadable value falls back to the default there too.

The fork code is copied in both process tests. Each copy forks, sets alarm(60) in the child, runs some work in a try, exits with 1 on an exception, and otherwise exits with 0. One copy has no _exit(0) at all, because its loop never returns. On the parent side, each test decodes the waitpid status its own way. I'll pull this into a small template, InChild, that takes a callable and returns the pid. A second helper, Wait, returns either the exit code or the signal number. With that, each test states its expectation as one EXPECT_EQ: 0 for a writer that finishes, SIGKILL for one that is killed. I considered a helper that returns the raw status and leaving the macros to each test. That would keep most of the noise I'm trying to remove.

Folding exit codes and signal numbers into one int can be ambiguous. A child that exits with status 9 would look the same as one killed by SIGKILL, and exit 1 looks like SIGHUP. Our children only ever exit with 0 or 1, and the kill test expects SIGKILL, which is not 1. A child that ends through the alarm gets SIGALRM, which differs from both 0 and SIGKILL. So every expected value still tells apart the outcomes these tests can produce. I'll note in the helper's comment what the value means.

For the concurrent writers I'll loop over the keys "a" and "b" and capture the key by value and the path by reference. After fork the child has its own copy of the parent's memory, so the reference is still valid. Each write can also construct a fresh TIniFile. Reads don't cache, and each writer now goes through construction as well, so this is at least as strict as before. The final reads can use temporaries too.

The tests should still show the same things as before. Both concurrent writers exit with 0 and both keys end at kWrites. Every killed writer ends with SIGKILL, and the file on disk always equals one whole version. The trimmed integer test should check the wrap, the quotes, and every fallback to the default, including the missing key.